The comments describing the customisation pop-up's first page call it the "specification and quantity chooser". The wording elsewhere for that page is probably "size". The comments should say "size" so readers aren't confused about what the page edits.

The class comment in the header says page "规格数量" is the specification and quantity chooser. It also says the chooser writes the specification and quantity into the line at once. The matching comment in MMCustomView::buildViews labels Page 1 the same way. What the page actually lets the user pick is a dish size. "Specification" is a stiff, literal rendering that reads as if it meant something broader. I am only changing comment wording, not behaviour.

I am keeping the identifiers as they are: SpecificationCountView, specView and specPage. Renaming them would touch code paths, the xib loading in viewFromXib, and probably other files, all for a wording fix. I will update both comments together so the header and the implementation agree, and grep for any other "specification" prose that needs the same fix. There is nothing for a test to cover beyond the build still succeeding.